On the main form, the probability regulators window and the preliminary-questions window are still placeholder windows. The Regulators button does nothing. Several buttons also have no behaviour yet: characteristic numbers, the dyad buttons (calculate, show, create combinations, amount-correlation), and the two-stage, weighting-function and random-draw-system buttons. Users cannot open the regulators editor, and they cannot run any of these analyses or generate combinations into a results table. The main form needs to declare and wire all of these, so that each feature works as it does elsewhere in the program.

The main form's header now declares page builders, the probability commands and a private RangeMethod that returns void. Callers cannot tell whether a hot/cold pass over the probability page's range produced any weights. RangeMethod bails out in three cases: no base open, the start draw is missing, and the walk was stopped. The new weighting and random-draw commands probably need to chain a range scan and then continue only if it worked. So I am changing RangeMethod to return bool, false in those three cases and true at the end. The existing btnCalculate1Click caller can keep ignoring the result.

The new work is split into separate implementation units the way the existing Connect*Commands pattern suggests. One unit handles characteristic numbers, one handles dyads and one handles weighting. I am adding ConnectDyadCommands and ConnectWeightingCommands next to the other Connect calls in the constructor. The dyad matrix is held as a vx::DyadMatrix member, so the header must include the dyads header. Two shared helpers get declared. CombosToResults writes rows into a fresh temporary results table named DRAW 1, 2 and so on, sorting each row first when cbxAscend is checked. ReadRangeDraws collects the range's draws and returns false, after showing a message, when the start draw is missing or the walk was stopped. Passing rows by value to CombosToResults lets it sort in place without touching the caller's copy. btnRegulatorsClick is a plain handler. It resets the Apply button colour and shows frmProbability, returning early if that window is null.

Elsewhere, the probability and type5 windows stop being pending stubs and become real classes. ConnectWindows hands them the Weights pointer, the FirstSample value and callbacks. Tests should check that RangeMethod returns false without a base and when stopped. They should also check that CombosToResults numbers its rows from DRAW 1 and sorts them only when the box is ticked.